Several call sites in the map-drawing code are wrapped as if the line limit were narrower than the project's current formatter width, so a reformat would churn them. Bring these statements in line with the formatter's output, with no change in behaviour, so that future changes stay readable.

In DrawContentIcons, the map box for each icon comes from view.ZoomedBox with the item's screen point and offsets of half the icon's width and height. The call is split after its first argument with aligned continuation, a wrapping style that fits a shorter column limit than the formatter now uses. A similar too-narrow wrapping appears in HitTestIconAtScreen with ScreenBox, in MapView::ToScreen's RECT construction, and in the visited badge in DrawPlaceMarks. Where the whole statement fits at the current width, it belongs on one line. Where it does not, the formatter breaks after the `=` and puts the whole call on a continuation line, while ToScreen's return fills its first line before wrapping the braced list.

I am applying the formatter's output as it is rather than hand-tuning the wraps. Hand-tuning would only be undone on the next run. Nothing semantic moves: the arguments, offsets and order stay identical. So the build and the existing tests are the check, and a formatter check that comes back clean confirms the result.